The replay probe records only a hash for each screen flip. When two runs disagree, or when a script goes somewhere unexpected, nobody can see what was actually on screen at a given flip or at the end of the script. We want the probe to optionally save screen images. One option saves every Nth flip into a chosen folder, set through ABYSSOR_SNAPSHOTS as "<folder> <every>". The other saves the final screen at "end" to a file named in ABYSSOR_LAST_FRAME. With neither set, a run should behave as it does today.

Right now start_probe reads ABYSSOR_INPUT and ABYSSOR_FRAMES, loads the script, and opens the frame list. Our SDL_UpdateRects hook hashes the screen pixels, writes "<flip> <hash>", and then feeds the next script steps. When it reaches STEP_END it closes the frame list and calls _exit(0). A hash tells me that two frames differ but gives no way to look at them, so I want pictures that can be switched on through the environment, the same way the existing settings work.

For periodic shots I parse ABYSSOR_SNAPSHOTS once in start_probe with sscanf into a fixed 200-byte folder buffer, reading at most 199 characters, plus an interval. If the string does not yield both values, I set snapshot_every to 0, which disables the feature rather than failing the run. One side effect is that a folder path containing spaces cannot be used. In the flip hook I save when the interval is positive and flips modulo the interval is zero. The file name is built with snprintf into a 256-byte buffer as folder/flip-n.bmp. I deliberately ignore SDL_SaveBMP failures here, because a missing folder should not break the hash record. The probe does not create the folder, so it probably has to exist beforehand. For the final frame, STEP_END saves SDL_GetVideoSurface() to ABYSSOR_LAST_FRAME before it closes the list and exits. Since the user asked for that file explicitly, a failure there calls fail(). The case needs braces so it can hold its own declaration. The header comment documents both variables, and it notes that SDL converts the last frame the same way it converts a desktop window's pixels.

A test should check four things. With neither variable set, the frame list and exit status match today's. With an interval of 2, BMPs appear only for even flip numbers. A malformed ABYSSOR_SNAPSHOTS produces no images and no error. ABYSSOR_LAST_FRAME yields a readable BMP, and pointing it at an unwritable path makes the run fail.